Today zephyrin-render draws a picture in one process only. On a cluster, running it under mpirun just starts several independent renders that each write the same outputs. We want a render run under mpirun to split the drawing across the ranks. Each rank draws its own share from the same seed. The hit counts are summed into one picture, written once, with a counts file that records each share's run. Modes that make no sense split up (merging counts, gallery, metrics) should run once. A manual --share under mpirun should be refused with a clear message.

Right now Program::Run parses the options and picks a mode: version, merge, continuing a counts file, animation, gallery, or a plain Draw. Draw does everything in one long sequence. It checks the outputs, checks that the size fits in memory, reads the parameters, refuses Color Mix style setups when counts must be kept, explores if --find or --fit asks for it, and renders with progress. Then it writes with a single AddRun(seed, iterations) in the counts history. Nothing in that sequence knows about other processes. That is why several ranks each draw the whole picture and each one writes the same files.

I plan to pass a RenderTeam pointer into Program and RunRenderProgram, null when not under MPI. Modes that do not split stay with the first member alone: merge, gallery and metrics. The other members simply return kRenderDone, and the first then behaves as a single process with team_ set to null. A user-given --share conflicts with the team's own share, so I refuse it when the team is not Whole. The seed has to match on all ranks, because a random seed would otherwise differ per rank. So the first member's seed goes out through FromFirst. The decision about whether the input is a counts file also goes through FromFirst, so every rank takes the same branch.

Draw needs splitting into Prepare, Search and the render itself, so that failures can be made collective. Any rank can fail in Prepare: it may fail to read the file, run out of memory, or find nothing during exploration. If that rank just returned, the others would hang in the collective that adds the counts. I wrap Prepare's status and the render's status in Agreed, which asks the team to agree on an outcome before anyone goes on. Exploration runs on every rank from the same seed, so it should find the same attractor everywhere. That is cheaper than sending the setup across. Only the first member checks that the outputs are writable, since only it writes them.

A sharded drawing must not be painted as it goes. The refusal for uncountable setups therefore covers any non-Whole share as well as keepCounts, and its message now also says "share out". settings.uncoloured is set under a team, probably so that ranks skip colouring they never use. After rendering, AddCounts sums the counts and returns each share's iterations. Ranks other than the first stop there. The first adds the summing time to result->seconds and sets the total iterations with std::reduce. Write then logs one run per share. The seed for each is ShareSeed(settings.seed, share), with share.index set to the rank when in a team. That way, continuing or reproducing the counts matches the streams that were actually drawn. Without a team, the single drawn entry keeps the options' share, which may be a manual --share.

The summary gains a suffix: "; N processes" for a team, or "; share i of n" for a manual share, and nothing when the share is Whole. ContinueCounts now takes the team too, so its body has to change as well, along with the RenderSettings fields, ShareSeed, and the entry point that builds the team from MPI.

Tests should cover several things. A fake team of two members should write exactly one set of outputs. Its counts history should hold two runs whose seeds equal ShareSeed for indices 0 and 1. The summed iterations should appear in the summary. A failure on one member should make every member return the same status rather than block. --share under a non-Whole team should be refused with the message. Merge and gallery should run only on the first member. A missing --seed should end up with the same value on all members.